When the station's main window opens, it does nothing on startup today. It loads no settings, meter configuration, password or logo, and the phone-list grid has no headings. On first start it should load the saved settings and configuration and show the main window maximized. In an empty directory it should create usable defaults, so operators get a working station rather than a blank form.

FormCreate is empty now, so the form comes up with whatever values the layout holds. Config.dat is never read or created, the SMS page keeps the designer's values, and the phone grid has no column titles. In an empty working directory the test expects several things. Config.dat must exist at its full size with the default password 418263 and zero meters. The SMS page must hold its defaults: COM1, delay 10, reload 60, "ALARM!". The grid needs 11 rows headed 编号/联系人/手机号 and numbered 1–10. The flow chart and logo stay empty, and a Res directory must exist.

I plan to split startup into small routines in the header. BasePath resolves names under BaseDir. Config.dat gets one load/save pair per field: meters, curve background colour, curve range, port baud table and password. I prefer this to one monolithic reader because each save can then report "无法写入 Config.dat" on its own. StringGrid also needs a change so that cells in fixed columns are not editable. The test should pin down the file layout at specific offsets, not only the form state.